The flow layout that wraps the action chips always fills rows left to right, so it is wrong in right-to-left interfaces. Its row-wrapping and sizing logic is also locked inside a live layout. It should mirror its rows for right-to-left parents, and both the measuring and the placement should be usable and testable without a widget tree.

Today one private member, `arrange`, both measures and places. It walks the non-empty items and wraps when an item would pass the right edge of the margin-reduced rect, unless it is first in its row. When `apply` is set it sets each item's geometry from the left. `heightForWidth` calls it with a zero-height rect at the origin. The margins, the `QLayoutItem`s and the fill direction are all mixed into one loop. So there is no right-to-left handling, and the wrapping cannot be checked without building widgets. Rather than add a direction flag to `arrange`, I want two static functions over plain `QSize` lists. One returns the needed size for an optional maximum width; with no limit, everything goes on one row. The other returns top-left corners within given bounds and mirrors each row about the middle of the bounds for `Qt::RightToLeft`.

The layout itself then only gathers the sizes of the visible items, strips the margins, and reads the direction from `parentWidget()`, defaulting to left to right. `heightForWidth` adds back the top and bottom margins. `setGeometry` has to keep its corner index in step with the items it skips because they are empty. The wrap test keeps its old meaning. The spacing after each row's last item is included in the measured width, and an item wider than the limit still gets a row of its own. Tests should pin the wrap point exactly at the bound, the oversized item, the unlimited single row, and the mirrored corners for right to left.